When a stored file is streamed as a download and reading it fails partway, or the file turns out shorter than its announced size because it shrank, the response must not look finished. The client has to see a body shorter than the Content-Length it was promised, and the server then closes the connection. A response that ends cleanly but short could be taken for the whole file. I want a test that pins this down for a read that errors, a read that brings nothing before the end, a failure at the very start, and an intact file that still comes through whole.

Downloads go out through `SourceBody`, whose body is a shared `FileSource` read in pieces of `SourceBody::pieceSize`. The existing test checks that a download holds the file only for each piece and never splices in another file's bytes. Nothing covers what happens when `read` fails or returns zero bytes before `size()` is reached. I suspect the body's writer treats such a read as the end of the data, or passes it on in some way that lets the serializer finish. That would give the client a response that looks done but is short. I still need to look at the writer to confirm, and to make it report an error in both cases.

I want to test at the serializer level, not over a live socket. Building a `boost::beast::http::response<SourceBody>`, calling `prepare_payload`, and driving a `response_serializer` by hand with `next` and `consume` is deterministic. It also shows the two things that matter directly: whether `next` reports an error, and whether `is_done` turns true. The server's connection handling already closes the connection after a write error, so the serializer's outcome is the contract to test. For this I need `buffers_range.hpp` and `http/serializer.hpp`.

The fake source, `FailingSource`, has a declared size and a `good` limit. Below `good` it fills the buffer with 'x' up to that limit. At or past `good` it either fails with `ErrorKind::database` ("disk I/O error") or returns zero, which is how a shrunk file reads. I turn on `serializer.split(true)` so the header comes out in its own step. Then I drive until `is_header_done`, and count bytes as body only after that point, so `body` holds exactly the payload bytes. The body loop stops at 100 steps. That way a writer that keeps returning empty buffers on a zero read fails the test instead of hanging it.

The cases cover each place a failure can fall. A whole file of two pieces plus ten bytes must finish with no error, `is_done`, and every byte sent. A failure right after the first piece ends on a piece boundary. A failure at `2 * piece` lands in the last, partial piece. A zero read at `piece + 5` stops mid-piece. A file of ten bytes that fails at once sends no body at all. For every short case I expect an error, `is_done` false, and `body` equal to `good`, so no padding or stale bytes slip through. I also check that Content-Length still equals the declared size, since `prepare_payload` uses the source's `size()` before any read happens.

If the writer needs a fix, it goes in `SourceBody`'s writer. A failed read should become a beast error code, and so should a zero read before the declared size. Nothing else should change: the existing piece-by-piece test must keep passing, and the whole-file case here guards the normal path.